Amounts lose accuracy and range today. A value with more than four decimals is rounded when it is read and rounded again when shown, so "1,004999" becomes 1,01 instead of 1,00. The largest amounts an amount field accepts, such as fifteen nines, cannot be held at all. Sums that grow too large wrap silently, and dividing by zero is undefined. Every amount a field admits should be held exactly and rounded only once, when the caller asks for it. Values out of range, and division by zero, should fail loudly rather than give a wrong number.

Money today stores a signed 64-bit count of ten-thousandths of a euro, with kScale at 10000. Parse rounds half away from zero as soon as a text has more than four decimals, and Rounded and ToText round again when asked for two decimals or fewer. That is a double rounding. "1,004999" is read as 1,0050 and then shown as 1,01, although the exact text rounds to 1,00. Range is also short: 2^63 ten-thousandths is about 9.2·10^14 euros, below the fifteen-digit whole amounts a fifteen-character field accepts. Then operator+=, operator-= and operator*(Money, int64) just add or multiply the raw integer, so an overflow wraps without a sound. DivRoundHalfAway narrows its 128-bit result to int64 and never checks the denominator.

The cause is the representation, so I am changing it rather than patching Parse. A field holds at most fifteen characters, so at most fourteen decimals and fifteen digits. If the unit is 10^-14 euro, every admitted text is exact and no rounding happens on input. An int64 at that scale holds only about 92,000 euros, so Units becomes __int128. I set kMaxUnits to 10^23 euros, which is 10^37 units. That fits below 2^127 and leaves room for sums a hundred million times the largest field value. I considered an arbitrary-precision decimal, but it would be heavier than needed, and doubles are out of the question for money.

Every constructor funnels through FromUnits, which now throws std::overflow_error beyond kMaxUnits. So +, -, unary minus and the compound assignments, now written in terms of + and -, all get the check for free. Multiplying by an int64 can exceed 128 bits before any check could run. So operator*(Money, int64) stops being an inline constexpr and gets a checked body in the source file. Money times Money at fourteen decimals needs up to 256 bits in the intermediate product, so that file needs a wide multiply and a wide rounded divide. DivRoundHalfAway returns __int128, throws std::domain_error on a zero denominator, and throws std::overflow_error if the quotient does not fit, instead of truncating. DividedBy documents the domain_error.

Parse keeps up to fourteen decimals and drops any further digits without rounding them. Dropping is correct for any later rounding to fewer than fourteen decimals, because a half-way boundary there has at most fourteen decimals and truncation cannot cross it. Parse accepts up to twenty-three whole digits and refuses twenty-four, matching kMaxUnits. A value like "-0,00" should come out as plain zero. ToShortestText now prints the exact value, so "3,14159" shows as itself, and the comments drop the four-decimal wording and allow 0 to 14 decimals in Rounded and ToText.

Callers change too. units() and euros() now return Units rather than int64. Any code that stores them in 64-bit variables, compares them against ten-thousandths, or builds values with FromUnits in the old scale needs a look. That probably includes persistence and any tests written in raw units. FromCents and FromEuros keep their int64 parameters and widen before scaling.

Tests should compare values through ToShortestText, not raw units, so they do not depend on the scale. They should cover the existing half-away cases, single-rounding cases such as "1,004999" and "0,124951" to two decimals, and digits past the fourteenth being dropped. They should also cover the largest fifteen-character amounts, twenty-three nines accepted with twenty-four whole digits refused, and sums beyond 64 bits. Finally, they should check that overflow throws std::overflow_error and that a zero divisor throws std::domain_error.